When a process crashes on a full disk, the signal handler has no room to write its record, and the crash is lost or left half-written. At set-up, the record's disk room should be claimed ahead of time, so that a crash later appends into space it already owns. An empty record found on the next launch must still read as no crash. If the room cannot be claimed, no empty record should be left behind.

Right now ZIRCRSSignalInitialize removes any earlier record file with ZIRCRSUnlinkIfExists, warns if that fails, and goes on to install the alternate stack and handlers. The record file is only created inside the crash handler. By then the disk may be full, and a signal handler has no way to get space back. I want to create the file at set-up with O_EXCL, O_NOFOLLOW and O_CLOEXEC, mode 0600, and call fallocate with FALLOC_FL_KEEP_SIZE for kZIRCRSSignalRecordRoom. Sizing it at 512 KiB in the header should hold a record of many threads several times over. KEEP_SIZE matters because the file's length stays zero, so the crash-time writer appends into blocks it already owns instead of finding a file full of zeros.

The edge cases are these. I only reserve when the unlink succeeded, because otherwise an old file is still there and O_EXCL would refuse anyway. If open fails, I warn and leave nothing. If fallocate fails (for example a filesystem without support, or no space), I unlink the file, so an empty record found later never means a reserved slot that was never used. I save errno before close so the warning reports the right error. The reader side has to change too. An empty signal, exception or mach_exception record must count as no crash, while custom_fatal and metric_kit_fatal markers still count just by being present. Tests that used empty files for records should write a line instead. A new test should cover an empty record for each record kind, the signal record both reserved and not.